In the closing-history window, the top-left corner of the grid should show its heading " 日期 ", but today it stays blank. The row-heading column, which holds the dates, can also be too narrow to show a whole date such as 2024/01/29, and the price columns may not be wide enough for their headings and values. Users need to see which column is the date and read complete dates and prices. The corner heading should appear, dates should show in full, and every price column should fit both its heading and its cells.

Today SpreadView::applyColumnWidths sets each column to the grid's character count times the average character width plus 8, and it fixes the vertical header to the same formula using colWidth(0). Nothing draws the text of cell (0,0) in the corner button, because the table view's corner button paints an empty header section. So " 日期 " never appears. A date in the row headings, or a heading or value in a price column, can be wider than its unit width, and then it gets clipped.

I plan to filter paint events on the corner button, which I find as the QAbstractButton child of the view. It will draw a CE_Header control carrying grid cell (0,0), centred, styled like a single raised horizontal section. Styling the button this way seems better than adding an overlay label, which would need its own sizing and hiding. The corner also has to repaint when the header data changes, so that clearing cell (0,0) and restoring it both show up. For widths I will pull the unit-width formula into a helper and add a fitColumns step. That step resizes each column to its contents but never below its unit width when it is not filling. It then sets the vertical header to the largest of the unit width, the header's size hint and the corner text plus some padding. In fill mode it shares the leftover room, after allowing for a vertical scroll bar, across the columns. Other windows, such as the stock lookup, use that fill mode.

The test shows the frame at 1280x1024, picks 2330, and queries. It checks that the corner button is visible and wider than " 日期 ", and that the header is wider than "2024/01/29". It checks that the corner image changes when cell (0,0) is cleared and returns to the same image when the text is restored. Finally it checks that each of the six price columns is at least as wide as the horizontal header's section size hint.